With the overview open and nobody touching the tablet, the screen should not keep redrawing. Nothing visible changes, yet frames probably keep being drawn by a timer, an animation or a hidden busy indicator, which wastes power on a device that sits on a wall all day. Also, when the idle lock returns staff to the grid, nothing tells them why. The grid should say "Vergrendeld na N minuten zonder gebruik", with the singular "minuut" for one minute. Both behaviours need to be guarded by the app-level tests.

The session tests already cover the idle lock. They advance the clock past the limit, check that the staff grid appears and that the half-written message survives, and they lower cc_idleLockMinutes to force a lock after eight hours. None of them says anything about idle drawing. The lock checks only look for names on the grid, not for any explanation. The status line probably keeps a periodic timer running to refresh its elapsed-time text, and other elements may animate invisibly. If so, the window swaps frames even when nothing changes. A test has to count the frames to catch that.

I want the test to freeze time, not just wait. With the Clock held at one instant, any text that depends on elapsed time has no reason to change, so every swapped frame counts as a regression. I freeze with Clock::setMs at the current Clock::nowMs(). Earlier tests have shifted the Clock forward, so a plain Clock::reset on exit would lose that offset. Instead, a scope guard resets and then re-applies the offset with advanceMs. Before I start counting, I wait for the engine to go idle and give fades and images about a second and a half to settle. Then I count frameSwapped on the session window. The connection is removed by a second guard, because its lambda captures local variables by reference.

The engine still does its minutely refresh, and that can legitimately redraw. Asserting zero frames over one long stretch would therefore be flaky. I observe windows of three seconds each instead, and I watch aantalGetsChanged during every window. A window in which a GET happened is discarded: I wait for the engine to go idle again and retry, up to three attempts. In a window with no GETs, the frame count must be exactly zero. At least one window must be quiet, otherwise the test fails rather than silently passing.

For the lock reason, the existing lock test should also see "Vergrendeld na 5 minuten zonder gebruik" next to the grid. In the eight-hour case I change the override from 2 minutes to 1 so that the singular form "Vergrendeld na 1 minuut zonder gebruik" is exercised. I wrap that check in QTRY, because the grid and its text appear asynchronously after check() logs the user out. The status-line timing and the error-change signal are covered by separate tests.